The visible-text report judges a view's text by the whole view rather than where its glyphs are drawn. A short title in a wide label can be called covered or clipped by something that only overlaps the empty part. During a screen transition, text is judged where its views lie, not where the sliding screen draws it. Visibility should follow the glyphs, and text that is mid-transition should say so.

In Scan, each view that has visible text gets an entry whose rect is `shown`, the view's clipped on-screen rect, plus `onScreen` for the whole view. So every later check in weighAll works on the full view area: whether the middle lies on the screen, whether it survives clipping, and cover tests. A wide label with short centred text therefore reports "covered by" some view that only touches its blank margin. UIView is gaining a virtual visibleTextRect that returns bounds() by default, and UILabel overrides it with the union of its line boxes. Here I map that rect through `toScreen` and keep it as the entry's glyph rect. Its screen rect becomes that rect intersected with `shown`. A null intersection still falls into the existing "cut off by a view that clips it" branch. Text lines of text views are handled apart and stay as they are.

The second problem is transitions. While a push or pop slides, the views' frames do not match where they are drawn, so "outside the screen" or cover verdicts are wrong. I take `app.isIgnoringInteractionEvents()` as the sign that a transition is running and check it first. I limit it to windows at or below UIWindowLevelBelowKeyboard, so alerts and the keyboard above are still judged normally. Tests should cover a centred short label that is partly overlapped in its margin and stays visible, and text during a transition that reports "moving with a screen transition".